When a window gets focus, the service links it to a mouse profile by its program, and the program it names is often the wrong one. A Windows game under Wine shows up as the Wine loader. A Python script shows up as the interpreter. A window forwarded from another machine over ssh -X gets its process id looked up here, so it is named after whatever local process has that number. The window title is not used at all. Focus should name the real program: the .exe, or the script. The runtime should be kept only as a last resort. The title should be available for matching, and another machine's process ids should be ignored.

Right now, activeProgram in the X11 focus watcher reads _NET_WM_PID and hands it to FocusReport::executableOf. It then reads WM_CLASS. That is the whole identity. Under Wine, /proc/<pid>/exe is the loader, and for a script it is the interpreter, so the executable is never what the user thinks of as the program. The pid is also trusted without checking who owns the window. Under ssh -X the remote client's number is resolved against this machine's /proc, and the result is an unrelated local binary. That is worse than reporting nothing. There is also no title, so a profile cannot follow an application that only its title tells apart.

I want the watcher to build the identity in one place. FocusReport::identify will fill in the program from the pid, together with the class it already has. That lets it pick the .exe out of a Wine command line or the script out of an interpreter's arguments, and keep the loader as the runtime. The window's title comes from _NET_WM_NAME in UTF-8, falling back to WM_NAME. The pid is used only when WM_CLIENT_MACHINE is missing or names this host. It counts as this host with or without its domain, compared without regard to case. An empty machine stays trusted because many local clients never set it. The open-programs list in the configuration tool has the same pid blindness, so it needs the same rule. It can name programs through the shared ProgramIdentity code rather than a bare symlink read.

I could have kept executableOf and layered the Wine and script rules on top at each caller. The config tool and the watcher would then drift apart, so the naming belongs in common code that both call. I'd also rather drop the pid than guess when the machine differs. The class and title still carry the window, so a remote window can still link by those.

The test has to stand on real processes without needing Wine or Python installed. I'll copy /usr/bin/dash into a scratch bin folder under the names wine64 and python3. The "wine" copy runs with -c and carries C:\Games\game.exe as an argument. The "python" copy runs a tool.py that just sleeps. Expected paths go through canonicalFilePath, since identification probably resolves links. This machine's own pid stands for a local window, and its expected executable is the /proc/self/exe target. The same pid under the machine name "elsewhere.invalid" must yield an empty executable while keeping its class and title. For this I need a small Desktop helper, setText, that writes 8-bit properties such as WM_CLIENT_MACHINE and _NET_WM_NAME. I also need QFile for the copies.

There is an ordering detail. I focus the last window before the watcher starts, so the first report is that window. After that, each activation in turn must add exactly one report, so I wait for i + 2 reports. That also checks that every change of focus is reported once. Each case carries a "why" so a failure names itself.

Finally, the identities should link the way a user expects. Profile 1 lists game.exe and the script's path, profile 2 lists a title pattern, and profile 3 lists python3. The Wine program and the script both land on 1. With the script removed, the title pattern wins. With that cleared too, the runtime name catches it last. That pins the order: path or name first, then title, then runtime.